Validating a recipe copies the whole recipe JSON more than once. The tool arguments are parsed into a value, that value is copied into the args record, and the validator then copies it again to build the normalised recipe it returns. Recipes can be large whole documents, so the material_validate_recipe tool should carry the recipe through to its report without these copies, while still validating and failing exactly as it does today.

Right now validate_recipe takes the recipe as a const reference and starts by copying it into `normalized`, which the report carries. run_validate_recipe takes its args as const, so it can only pass args.recipe by reference. Further up, the tool runner and read_tool_args take the argument JSON as const, so the Json member in the args record is probably filled by copy as well. Changing only validate_recipe would not help, because nothing upstream can give up its value. So I am making the runner chain take the argument JSON by rvalue. run_tool will accept any handler callable with Args&&, which lets const-ref handlers stay as they are. Record reading also needs a path that moves Json members out of the source value instead of copying them.

validate_recipe will take the recipe by value. Callers that still hold an lvalue pay one copy, as they do now, and rvalue callers pay none. run_validate_recipe will take ValidateRecipeArgs&& and move the recipe in. Other callers of validate_recipe, such as a build path, need a look to see whether they can move their recipe too. In tests, I want the reading code to produce identical results and identical error messages for a given-up value. I also want a check that a Json member really is taken over, by confirming its string's address is unchanged, in both the object form and the array form.